KestrowApp's output sometimes goes silent for 0.4–0.9 s on a busy machine. The stall lines up with the kernel merging the process's memory into transparent huge pages. The relay should keep its output flowing without these pauses, even if ordinary page faults get a little more expensive.

Today main only caps malloc arenas with mallopt(M_ARENA_MAX, 2) before creating the application context. It leaves transparent huge pages to the system setting. When THP is "always", or a buffer asks for huge pages through madvise, khugepaged collapses the process's small pages into huge ones while holding the process's memory map lock. It runs at low priority, so on a loaded machine it can hold that lock for up to a second. Every relay thread that maps memory or faults in a new page blocks behind it, and the output stalls. Tuning allocations cannot avoid this, because any first touch of a page can wait. So I turn THP off for the whole process with prctl(PR_SET_THP_DISABLE) early in main, before app_ctx_create.

Disabling huge pages per process, rather than dropping the madvise request in the big-buffer code, keeps that helper useful for other users. The cost here is more 4 KiB faults, which the comment should state. If prctl fails, for example on an older kernel, I only warn on stderr with strerror(errno) and carry on, since this is a mitigation and not a requirement. The big-buffer header's comment also needs a note that under KestrowApp its huge-page request is ordinary allocation. A test should check that PR_GET_THP_DISABLE reports 1 once startup is done.